If a value button's pop-up pot is destroyed together with its parent while it is still open, the mouse pointer stays confined to the pot's clip area. The button also keeps a dangling reference to a pot that no longer exists. Destroying an open pot should release the cursor and leave the button in its closed state.

Today TNy_Value_Button::Open_Pot creates the pot, stores it in FPot and clips the cursor to the pot. Close_Pot restores the cursor position, clears FPot and deletes the pot, and probably restores the clip from Org_Clip_Rect as well. The pot's destructor is defaulted, so the pot knows nothing about the button. If the parent frees the pot while it is open, Close_Pot never runs. The cursor then stays clipped and FPot points at freed memory, so the next Drag_Pot or Close_Pot would touch a dead object.

I want the pot to hold a back-pointer, FButton, and have the two classes befriend each other. The pointer is set in Open_Pot right after FPot and cleared in Close_Pot before the delete, so a normal close does not reach the new cleanup. In the destructor, if FButton is still set, the pot calls ClipCursor with the button's Org_Clip_Rect and nulls the button's FPot. I prefer this to having the button watch the parent's teardown, because the pot's own destructor is the one place that always runs. A test should free the parent with the pot open and check that FPot is null and the clip is the original one. A second test should check that a normal Close_Pot still works.